Today the export only checks that the converter's files are the board's last conversion, and it says nothing when that cannot be confirmed. The check should instead be whether the files are what velmorta makes of the board. When that cannot be verified, the export should warn the user on the command's error output rather than stay silent.

Today ReadBoard loads the configuration and checks that the seven converter files in Board::paths are the board's last conversion. Then it runs the surveys and builds the LayerModel. "Last conversion" is weaker than what I want. I will have the Board carry a BoundConversion from export/bound_conversion.hpp, so the files are tied to what velmorta makes of the board and later stages can consult that binding. The doc comment on ReadBoard changes to match, and it still throws ExportError.

Some cases cannot be decided either way. In those I don't want to fail the export, but I also don't want to stay quiet. So ExportRequest gets an optional std::ostream* warnings that defaults to nullptr, which means no one is told. RunExport passes &err. A test should check three things: a warning appears on the stream when verification is not possible, nothing is written when warnings is null, and a real mismatch still raises ExportError. The other callers of ExportFabSet and ReadBoard still need a look.